SongDocument's two notification paths, one for song changes and one for status, each carry their own copy of the same delicate loop: counting nested notifications, tolerating subscribers that join or leave while being told, and purging departed subscribers afterwards. The purge rule also appears a third time in unsubscribe. Any future fix to these reentrancy rules has to be made in several places and kept in step. I want the logic in one place, with behaviour unchanged.

Today notify and notifyStatus each increment notifying_ and walk subscribers_.list by index, because a listener may subscribe someone new. That push can reallocate the vector, so an iterator or a reference into it is not stable. Each path copies the std::function before calling it. When notifying_ drops back to zero, each runs the same erase_if over entries whose id is 0. unsubscribe runs that same erase_if when it is not called during a notification. The only real difference between the two paths is which listener field they check and how they call it.

I plan one private template that owns the counter, the index loop and the final purge, and that hands each subscriber to a callable. The change path and the status path then become small lambdas. A pointer-to-member helper is less attractive because the two listeners have different signatures. I pass a copy of the whole Subscriber rather than just the function. That costs a little more copying but keeps the call target alive even if the vector reallocates underneath it. The purge moves into its own helper so unsubscribe shares it. The template is used only in this source file, so defining it there is enough, with the declarations added privately in the header. Tests should pin three cases: a listener that subscribes another mid-notification, a listener that unsubscribes itself, and nested notifications, where the purge happens only once the outermost one ends.